Every packet the tunnel writes into the channel today sits in a queue until the engine's inbound pump thread wakes up and takes it. That means one thread wake-up per packet, which caps both bulk throughput and request rate. The engine should be able to take tunnel packets directly in the writer's thread. Packets queued before the switch must not be lost or reordered, each writer's order must be kept, and shutting down must be clean. Writes after close must still be refused, and nothing may be delivered after close.

Right now Write and WriteOwned always go through put into inbound_, and the engine reads them back with ReadPacket or ReadPacketOwned on its inbound pump. The cost is the hop between threads, not the copy. So I want an optional inbound handler on the channel. While it is set, a write calls the handler in the writer's thread instead of queueing. With no handler, behaviour stays as it is. When a handler is installed, whatever is already in inbound_ is handed to it first, and in order. The queue is swapped out under mu_, and writers waiting on not_full are woken. Calls to the handler are serialized under a separate deliver_mu_. That lock is always taken before mu_ and never under it, so the two cannot deadlock. Serializing calls also keeps each writer's order and lets the engine inject without its own lock. Clearing the handler takes deliver_mu_, so when it returns no call is still running. Engine::Close relies on this before it tears down the stack.

I thought about having the pump drain faster or batch its reads. That still leaves one wake-up per burst, though, while a direct call needs none. After close, the delivery path must report end-of-file and not call the handler. That way Write fails the same way put does.

The test should cover several things. Two queued packets must reach the handler in order when it is set. Two concurrent writers, one using Write and one using WriteOwned, must each keep their own order, with nothing lost or doubled. After the handler is cleared, writes must queue again and be readable. With a handler set and the channel closed, a write must fail and the handler must not run.